Webhook deliveries ignore the machine's proxy settings, so sites that only reach the outside through a proxy cannot receive them. Sending should honour http_proxy and no_proxy from the environment, as other programs on the machine do. The webhook tests must keep checking the exact request bytes the receiver gets.

The fixture's PedidoEsperado builds the exact request the receiver should see, and it assumes cpp-httplib writes it. The headers come in name order: Accept, Accept-Charset, the optional Authorization, Connection, Content-Length, Content-Type, Host. A closing User-Agent line carries CPPHTTPLIB_VERSION. To get proxy support from the environment, and a connection limit that covers the TLS handshake, I am probably moving the sending off httplib's writer to a client of the service's own. After that, the bytes on the wire follow a different order. The client puts Host and Accept first, and the service's headers follow in the order it sets them: Accept-Charset, Authorization when a token exists, Content-Type, Connection, Content-Length. No User-Agent line is written.

So the expected text has to be rebuilt in that order, and the comment above it must stop claiming name ordering. Host keeps the form 127.0.0.1 plus receptor_.Porta(). An empty token still drops the Authorization line. The tests that compare whole requests then pin down the exact header order and the missing User-Agent. A separate case covers the proxy: it checks that a proxied request carries an absolute target, and that an address named in no_proxy goes direct.